Order actions and cancellation checks on the desk currently freeze user input with a global event hold and may overlap a running poll cycle or an expired login. They should instead run under the current login, wait for any running poll cycle to finish first, and give up cleanly if that login ends.

Today the main window builds the order tab's hooks with callbacks for chat, popups and layout, and hands them to TOrderDeskLink. That link made its server requests while holding the owner's clicks, keys and wheel turns through an event filter, and it counted running requests, but it knew nothing about the main window's login or its poll cycle. I am turning the link's requests into coroutines that take an order turn, so it needs two more hooks from me. Guard should return FLogin.Guard(step), so a flow is tied to the current login. CycleRunning should return FCycleRunning, so TakeOrderTurn can wait, with short pauses and a limit, until a poll that is under way ends.

I take the login from the window rather than having the link keep its own. The link's own keeper stays only as a fallback when no hook is set, which fits tests. A test should check that a flow does not start while FCycleRunning is true, and that it gives up when the login changes.